When a layer names a package that cannot be opened (for example "sub/e.usdz" that does not exist), the failure report lists it under the asset path as written inside the package reference, such as "missing.usda". That points at the wrong thing. The report should name the package that failed, so users can see which file is missing or broken.

Today `LayerFiles::open` calls `resolve` and, on failure, records `failures_[assetPath] = why`, always keyed by the asset path as the layer wrote it. `resolve` may work out a package target, take its identity as `packageId`, and try to read it through `bytesAt`. If that read fails, the reason says "not found" or similar, but that reason belongs to the package, not to the inner path. A failure for "sub/e.usdz" then shows up under some inner name and can collide with genuinely missing layers of the same name.

I will give `resolve` an extra out-parameter, `tried`. It starts as `assetPath` and becomes `packageId` once the package is about to be opened. `open` then records the failure under `tried`. I am choosing this over a different key or a new failure map because it keeps `failures()` a single map with one meaning: "the thing that could not be read". `readAsset` also calls `resolve`, so it needs a throwaway `tried`. Its own failure handling stays as it is. The header comment on `failures()` and `resolve` should say what the key now is. The test should compose a stage whose layers name a missing layer, a missing layer relative to a subfolder, a missing member of an existing package ("e.usdz[missing.usda]" → "not in the package"), and a missing package ("sub/e.usdz" → "not found"), and check each key.